Scripts have no way to build a filtered dataset or a histogram dataset from existing data. Users want to call FilterDatasets and CreateHistogram from the scripting interface so that they can derive these datasets programmatically, the same way they already define datasets from expressions and functions.

The command interface header declares dataset commands for values and relations, such as SetData2DXYFunc, but has nothing for derived datasets. I am adding two declarations, FilterDatasets and CreateHistogram, whose bodies will live in commandinterface_filter.cpp. I am not putting them into the existing relation code. FilterDatasets takes a filter expression, a list of datasets, an optional prefix and suffix, and invert and replaceblanks flags. CreateHistogram takes an input expression and two output dataset names. Its binning comes either from a parameter tuple of bin count, minimum, maximum and a log flag, or from a manual list of bin edges. Method defaults to "counts" and cumulative defaults to "none".

In the tuple alias HistoBinParams, each bound is an std::optional<double>, so a missing value means "Auto". That is clearer than using a sentinel number. The manual bins need std::vector, so the header needs the vector include.

The Python binding has to turn a 4-sequence, where "Auto" may appear as a string, into this tuple, and it should reject bare strings and sequences of the wrong length. Tests should cover that conversion, the defaults, and what happens when both binparams and binmanual are supplied. That last case still needs a look in the implementation.